When a break is due but held back because I'm in full screen, in do-not-disturb, or on a call, the tray indicator still reports normal working time, as if nothing were pending. I want the tray state, tooltip and exported properties to show that a break is waiting and why. Then I know a break will start once the blocker ends, and other consumers of the status can react to it.

Right now `SCL::status()` only tells a status apart as break, paused or working. The main window already tracks a `waitingFor` reason, but nothing reports it. So `stateName` falls through to "working", and `toolTip` shows the minutes-to-break text. I'm adding a Waiting state that the status builder sets when not paused and `mainWindow->waitingFor` isn't None. Pause takes precedence, so a paused session never also reports waiting. The status also carries the reason.

In this file, `stateName` gets a "waiting" name. `toolTip` gets one sentence per reason. Call and any unexpected None fall back to the call wording, which keeps the switch complete without a default. `remoteProperties` publishes a `WaitingFor` string via `waitReasonName`, which probably still needs a look to confirm it covers every reason. `statusChanged` must also treat a change in `waitingFor` as a tooltip change. Otherwise a switch from full screen to a call while still Waiting would leave a stale tip, because the state itself doesn't change.

Tests should pin down the state name, each tooltip text, the property value, and that a change of reason alone refreshes the tooltip.